The encoding detectors (byte-order mark, the text-encoding attribute and the script guess) answer a bare 64-bit number. "Not determined" is -1, and callers test `>= 0`. Any integer can pass where an encoding is meant, and nothing checks the mix-ups. I want every detector, and everything that consumes one, to speak in terms of the encoding type itself. That way the compiler catches a stray number, and a number read from storage has to be turned into an encoding on purpose.

Today DetectBOM, DetectBOMInBytes, DetectEA and GuessEncoding are declared to return qint64, and the mark table stores its ids as qint64. Yet every value they actually produce is an EncodingID enumerator such as NotDetermined or a mark's id. The enumerators slide into qint64 silently. So the Detector's std::function members, the `ask` helper in the opening code and test fakes returning `qint64(-1)` or `qint64(1)` all compile while meaning "some number". I'll make the return types, the Mark id field and the local `bom` in Guess all EncodingID. Guess can keep returning `bom` directly, since GuessResult is built from an encoding in the tests too. I still need to check that EncodingSetting::EncodingNameToEncodingID yields EncodingID so DetectEA keeps compiling, and that GuessResult's `code` member is EncodingID so GuessEncoding can return it.

I'd rather not keep qint64 and add a named constant for -1, because that still lets any integer through. Callers have to follow. The Detector and Opening fields change type, and the `>= 0` tests become comparisons against EncodingID::Auto, which is probably the zero value with NotDetermined below it. readerFor should list every enumerator so a new encoding gets a compiler warning, but it still returns null after the switch for a stored number that names nothing. Values coming from outside, such as the save tool's argument, go through EncodingSetting::encodingFromStored. Tests should pin that each mark maps to its enumerator, that the UTF-32LE mark wins over UTF-16LE, and that no mark, an empty path or a missing attribute gives NotDetermined.